A run without a window ("-nw") currently exits with code 0 whenever it ends, even if slices could not be reconstructed, result files could not be written, or a command's input file was refused. Without a batch it also quits right after start-up, so loadings and calculations started by the configuration are cut off. Scripts that drive the program cannot tell a good run from a bad one. The program should wait for all start-up work, then exit with 0 on full success, 1 when the batch file cannot be opened, 2 when any result failed, and 3 when an input was refused.

Today `Headless::start` posts `finished(0)` on the next event-loop turn whenever `-b` and `-x` are not both given. That means the configuration's lines, which can load images and start a calculation, never get to finish in a windowless run. With a batch, the file is probed, the poll timer runs, and `batchState` ends the run once nothing is running. `flushSaver` then always emits 0. The only non-zero code is 1, for an unreadable batch file. Failures that happen during the run never reach the exit code.

I'll change `start` to probe the batch file only when a batch is run and to always start the timer. Without a batch the interpreter is idle from the beginning, so the same wait covers the work the configuration started. `batchState` also has to hold off while `body.runRecordsPending()` is true. Otherwise the run could end before the records waiting on the saver are written. The code itself comes from a small static `exitCode(failed, refused)`: refused inputs give 3, which outranks failed results at 2, and everything else gives 0. I want this as a pure function so it can be tested without threads.

I read the counts inside the nested hand-off, after the saver's thread has been passed through. By then any `saveFailed` for files written earlier has reached the main window, so the count is complete. The no-saver path uses the same function. The stderr line now reports both counts. In the body, the slice and save failure signals need connecting, the refused loads need counting, and the configuration lines should go through an unanswered exec so they answer no batch command. Tests should pin the mapping: (0,0) gives 0, (n,0) gives 2, (any,m>0) gives 3. A windowless run with no batch should wait for a calculation the configuration starts, and an unopenable batch file should still give 1.